The CG console has no way to stop takes reaching air by accident and no quick way to pull everything off PGM and PVW at once. Operators want a lock that blocks every take while still allowing selecting and searching, and a "take all off" action that asks for confirmation first. Both should be reachable from the main window's bottom bar and from keyboard keys set in config.ini. The tooltips should show whatever keys are actually configured.

Right now the main window's bottom bar holds only the connect button and the control widget. The PGM, PVW and cancel tooltips hard-code Z, X and C, even if config.ini could bind other keys. Nothing blocks takes, and clearing the air means cancelling items one by one. The take rules are moving into a single OvTakeCommand singleton. So the window only needs two OvGrayButton members, m_lockButton and m_clearAllButton, each with an accessor. The lock button is checkable and synced both ways with lockedChanged. The clear-all button is disabled while locked. I also need QShortcuts for the Lock and ClearAll keys.

I'm not calling clearAll straight from the button or the key. Both go through a private askClearAll(Source), which asks first and then takes everything off, so the button and the keyboard share the same prompt but are logged as different sources. The keys from [KEYS] have to be read and applied before any widget registers or shows a key. Any problems with them go into m_keyProblems so they can be reported later. Tests should check that locking disables clear-all, that toggling the lock by key updates the button, and that the tooltips show the configured keys.